When a list view or print has no renderer or print service, the user sees English fallback texts: "no renderer in this program" and "no printer service in this program". All other messages are German, so these should be German too.

In Quick_OLI_View and Quick_OLI_Print, the error string starts out with an English default. render_pdf or print_file only overwrites it when a GUI hook exists and sets it. When there are no hooks at all, that default reaches the message unchanged, either on stderr or in a window. Everything else the user sees is German. The write-failure reasons are being moved to German words for system error numbers instead of strerror, so these two defaults would be the remaining English fallbacks in this path.

The simplest fix is to change the default texts in place, to "dieses Programm kann keine Listen zeichnen" and "dieses Programm kann nicht drucken". I leave the control flow alone. Texts that the hooks write themselves are their own concern and still need a look to confirm they are German. A test could run both functions with no GUI hooks installed and check that the reported error carries exactly these German texts.